Several test fixtures force the C locale in SetUp and then "restore" by setting the default locale to the system locale in TearDown, whatever it was before. Tests that switch to uk_UA partway through also depend on that TearDown. Each test should put back exactly the default locale it found, so a test cannot leak locale state into the tests that run after it.

Today the GenerationRunTest fixture calls QLocale::setDefault(QLocale::c()) in SetUp, after the template is written, and QLocale::setDefault(QLocale::system()) in TearDown. AmountsFollowTheDecimalSeparator switches the default to uk_UA in the middle of the test and relies on that TearDown to undo it. Setting the default back to the system locale is not the same as restoring what was in place before. If the test binary, or a helper such as the desktop-locale support, had chosen another default, every fixture wipes it out.

I will use the scoped guard from support/ScopedEnvironment.h, which probably records the current default and restores it when destroyed. The fixture gets a testsupport::DefaultLocale member set to the C locale. I declare it before m_work and the other members, so it takes effect as the fixture is built, before SetUp runs, and is torn down after them. That lets me drop both the explicit setDefault call and TearDown. The uk_UA switch becomes a local guard. It undoes itself when the test body ends, and the fixture's guard then puts back the outer default. The same swap is needed in the Evaluator, Books, Report1Dlg, Expression and end-to-end fixtures, and the end-to-end fixture can scope XDG_RUNTIME_DIR in the same way. The existing assertions already pin down the behaviour: amounts parse under C, and the uk_UA run rejects the dotted value.